The 16×16 block variance comes out wrong for bright blocks, such as an all-white block, because an intermediate value overflows. Both the plain and the SSE2 versions should return the correct variance for any 8-bit content, since motion and mode decisions depend on it.

The variance routines for a 16×16 block appear to compute the result from the sum of samples and the sum of squared samples. They probably use something like sumSq minus sum·sum/256, with 32-bit ints throughout. For a block of 255s the sum is 65280, and its square, about 4.26 billion, exceeds INT_MAX. The squared sum therefore wraps, and a flat white block yields garbage instead of 0. The sum of squares itself still fits, so the fix is to do the squared-sum step in 64-bit arithmetic in both variance16Plain and variance16Sse2. Clamping the input or rescaling would change results for normal blocks, so I avoid that. I still need to check that the SSE2 horizontal reduction widens before it squares.

The test should pin both extremes. A uniform 255 block must give exactly 0. A bright block alternating 200 and 202 has a mean of 201, so every sample is 1 away from it, and the result must be exactly 256. The SSE2 checks run only when detectCpuFeatures reports kCpuSse2.